When a keypad sits in its boot loader, for example after an upgrade was cut short, batch provisioning says nothing about it. The loader has no serial number, so it is never listed as a keypad. Without firmware to give, the run simply waits for a keypad that never appears. With firmware, the operator only sees the other keypad fail with "cannot be told apart", with no cause given. The run should report the loader once while it stays on the bus, say how to bring it back, and go on setting up the other keypads. If the loader is unplugged and plugged in again, it should be reported again.

Today `BatchProvisioner::Round` starts with `worked = false`, walks the keypad listings and provisions one keypad at a time. A keypad in its boot loader never shows up in those listings, because it has no serial number to configure. So nothing is ever recorded for it. The operator sees a run that counts toward `options.count` but never gets there, or an upgrade failure with no cause given.

I'll check for loaders at the start of each round with `firmware::CountBootLoaders`, treating an empty result as no loader. When a loader newly appears, I'll record one failed outcome carrying a fixed text that explains the recovery command and that upgrades stop until it is unplugged. A flag remembers whether a loader was on the bus at the last look. That way the loader is reported on the edge, not every round, and unplugging it resets the flag so a later replug is reported again, just as a newly plugged keypad would be. Reporting every round would flood the outcomes. Aborting the run would throw away the keypads that can still be set up. The report also has to respect `Finished()` so it never adds an outcome beyond the count. It returns true so the round counts as having done work. After provisioning a keypad I refresh the flag, because a loader left behind by that keypad's own failed upgrade is already explained by its outcome and shouldn't be reported twice.

The loader outcome counts as a failure and uses up one slot of the count. So the existing firmware test needs `count` raised to 2. There it should expect the loader text first and the "cannot be told apart" keypad second. A new test without firmware plugs a loader and one keypad and unplugs then replugs the loader later. With a count of 3, it should pin the order: loader, then the keypad done with its settings held, then the loader again.